The text-fit tests check that every label, picker and button fits at the default size in each of the ten languages, but only for the settings window, the status menu and the cross-display prompt. The welcome window shown at first launch and the dialog for naming or renaming a group are never checked. A translation that runs long there can cut off a button or push a label out of view, and nothing catches it. I want both covered in every language, including the dialog's new-group and rename forms, with the file's header comment updated to list them.

Today the fitting check takes a QScrollArea. It looks at the page inside the area and reports if the horizontal scroll bar is visible. It then walks the page's visible child widgets that belong to the same window. For each label, button or other control it reports the widget if it is narrower than its size hint, if a wrapped label is shorter than its lines, or if it reaches past the viewport's width. The settings test feeds each category page through this, and it works because those pages sit in a scroll area.

Neither the welcome window nor the group name dialog is a scroll area. Each is a plain top-level widget whose visible width is simply its own width. So the scroll-area signature is what keeps the check from being reused, not the checks themselves. I'll split it. The core function takes the page widget and a visible width and does the per-control checks. The scroll-area version becomes a thin wrapper that calls the core with the area's widget and viewport width, then adds "the page scrolls sideways" when the horizontal bar shows. The settings test keeps calling the wrapper and should report the same problems as before, apart from where the sideways message lands in the list. I prefer this to wrapping the new windows in a throwaway scroll area, which would change their layout, and to copying the loop, which would let the two copies drift.

For the welcome window I build an OnboardingWindowController on a SimEnvironment, with a PermissionsCoordinator over the sim services. I set the sim desktop to untrusted first, because that is probably the state in which the window shows its permission prompt and its buttons. Those longer texts are what most need checking. The controller is shown, events are processed so layout settles, and window() is checked against its own width. Then I close it so windows don't pile up across languages. Each language runs under L10n::ScopedLanguageForTesting inside a SCOPED_TRACE, so a failure names its language. Each problem is also reported with the language name and the window it came from.

The group name dialog has two forms: a new group when no name is given, and a rename when one is, seeded here with "Work". The button labels or title probably differ between them, so I check both. QtGroupNameDialog takes a presenter callback, and I pass one that just shows the window so the test needs no real overlay host. After each open I process events, check the dialog's window at its own width, and close it through cancelButton().click(). Clicking cancel rather than hiding the window lets the dialog reset through its normal path before it is reopened.

The test needs headers for QPushButton, the group name dialog and the onboarding controller. It also relies on the dialog exposing window() and cancelButton(), and on the onboarding controller exposing window() and close(). I still need to check that those accessors exist or add them. The completion callback for the dialog and the finish callback for the welcome window are no-ops, since only layout matters here.

The test should pin down that, in every language from AppLanguage::allCases(), no visible control in either window is cut or reaches past the window's width. For the dialog, that must hold in both the new-group and the rename forms. The header comment should list the welcome window and the group name dialog alongside the other surfaces.